When a caller hands the stream parser one chunk longer than its buffer bound, for example a whole capture read at once, the parser reports a buffer overflow and throws away the chunk and everything buffered before it. Every valid frame in that capture is lost. Such a chunk should give the same events it would give if it had arrived as consecutive BLE notifications. A frame too large to ever fit should cost only itself, not the frames after it. Chunks within the bound should behave as they do now. The overload of feed that returns a vector of events may go if it gets in the way.

Right now feed compares buffered_len() plus the chunk size against MAX_BUFFER_LEN. If the sum is larger it clears the buffer, emits a BufferOverflow and returns. That is reasonable for a notification stream, where overflow means a notification too many. For a chunk that is longer than the bound by itself, it can never succeed and loses every frame inside it. I want oversized chunks split into the pieces notifications could have brought: at most MAX_PIECE_LEN bytes (512, the largest ATT value), and never more than the buffer has room for. Simply splitting at a fixed size would still overflow whenever the buffer is nearly full, and a large frame that fits would be dropped depending on where it happens to start. Raising the bound does not help, because chunks can be of any length. Chunks within the bound keep the single-step path, so their overflow behaviour stays as it is.

The hard case is when room is zero. I expect that to happen only when extract() has left the header of a frame too big to ever fit at the front of the buffer, and that assumption is worth checking in extract. In that case I read the frame length from the header: header_len of byte 4, plus the little-endian payload length in bytes 6 and 7, plus kCrcLen. The next piece is then cut to the rest of that frame, so the overflow it triggers drops exactly that frame and the frames after it survive. If that arithmetic ever gives nothing, I fall back to the remaining length.

Feeding piece by piece moves the buffer's remainder to the front for every piece. Views handed out in events therefore stay valid only while the sink runs. The collecting overload of feed cannot keep its promise, so I remove it and rewrite the comments about view lifetime. The test helper has to describe events inside the sink. Tests should check that a long stream gives the same events as 97-byte feeds, covering noise, a false magic, a CRC mismatch and a partial frame buffered first. They should also check that the largest fitting frame parses without overflow at several noise offsets. The fuzz reference parser needs the same splitting rule.